The command-line tool can turn a bitmap into G-code, and it can also print a size report and an estimate, but it has no way to show what the job will actually burn. The window has a Job view that draws the toolpath. Headless use and automated tests, however, have no picture of the result to look at or compare against. I want the CLI to be able to write that same toolpath drawing to a PNG file, passed as `--preview FILE.png`, at one pixel per pixel pitch with the longer side capped. That way a conversion can be checked visually or compared against the source picture.

Today, after writing the G-code, main calls CheckGcodeFile with the output path and the settings. That helper builds the machine profile with MachineProfileOf, runs EstimateFile, prints each refused line to stderr as "Warning: line N: ...", and returns the "Estimated time" line. The `check` subcommand in RunCheck uses the same helper. Because reading the file and reporting the result happen inside one function, a caller cannot read the file some other way and still reuse the reporting.

A preview needs the job read back into something drawable, and that is probably ReadJobPreviewFile in the toolpath preview code. It also carries an estimate. I don't want to read the G-code twice, once for the estimate and once for the drawing. So I'm narrowing the helper to ReportEstimate, which takes an already-computed FileEstimate and only prints and formats. main builds the MachineProfile itself. Without a preview path it calls EstimateFile as before. With one, it reads the JobPreview once and reports preview.estimate. RunCheck now calls EstimateFile itself and passes the result on. The header comment loses the line about throwing, because reading moves out of the helper, and the header now needs the MotionPlanner include for FileEstimate.

For the scale, one image pixel equals one pixel pitch. That is DistPerPixel parsed with MyStrtoFloat and the user's decimal separator, then multiplied by 25.4 when UseInches is set, so the pitch is in millimetres, and pixels per millimetre is its reciprocal. A zero or unparsable pitch must not divide by zero, so in that case I fall back to 10 pixels per millimetre. A large job at a fine pitch could produce an enormous image, so I pass a cap of 8000 pixels on the longer side to FitView. The usage text has to mention the new argument, and the option help both the argument and the cap. Errors from writing the PNG should go through the existing error handling around this block.

The test should check that the preview matches the picture. I'll use a small pattern of black and white pixels and turn off the centre indicators, because their dwell crosses would draw over it. I'll run both the non-GRBL flavour and the GRBL flavour with M4/M3 power commands, and expect stderr to be empty. Then I'll read the PNG back with ImageMagick, crop it to the bounds of its black pixels, and compare it row by row with the source pattern. If ImageMagick is missing, the test skips.